The Gregorian month lengths and the English three-letter month names ("Jan".."Dec") are each written out separately in several places: the time zone code, the HTTP date formatter, the log-stamp parser and the library's own error stamps. Each one can drift from the others. Keep one shared definition of each, used by all the date formats, with no change to their output.

Today DaysInMonth is a private helper inside the time zone file's anonymous namespace. Another file carries its own copy, with the leap-year rule written out inline. Month names live in three forms: a packed kMonthNames string sliced by MonthName, and two arrays of twelve string pointers, one in ParseLogTime and one in NowStamp. I move DaysInMonth out of the anonymous namespace, unchanged, and add MonthAbbreviation next to it. MonthAbbreviation keeps MonthName's behaviour: it slices the packed string and returns an empty string outside 1..12. Both get declared in the time zone header with a comment on their ranges, so the date formats see one source.

Callers then change. MonthName forwards to MonthAbbreviation, and the duplicate DaysInMonth goes. ParseLogTime loops m from 1 to 12, and an unmatched name still leaves month at 0. NowStamp passes tm_mon + 1 and uses .c_str() inside the snprintf call. ParseLogTime's file also needs the header include. DaysInMonth still does no bounds check, so callers must pass 1..12. Tests should check February 29 against 28 at the 1900 and 2000 boundaries, every name from "Jan" to "Dec", empty results for 0 and 13, and that log stamps still round-trip.